When a fault rule in the sandbox carries a string body, its Content-Type is chosen by parsing the whole body as JSON. Bodies in tests can be megabytes, so this costs time while the client waits. It also labels a body as text/plain when it is broken JSON that was meant as JSON. Two things are wanted. The type should be decided cheaply and predictably from how the body starts. A rule should also be able to name its body's content type explicitly, for example application/xml. Rules that misuse that option should be refused.

Today `fault_reply` handles a rule with a body by running `Json::parse` on the entire string in non-throwing mode. It picks application/json if the parse succeeds and text/plain otherwise. That parse runs on every faulted request. A large body means the client waits for the sandbox to judge content it was only asked to send. The result is also surprising. A body like "[1, 2" is plainly meant to be JSON, but it goes out as text/plain. And there is no way to say "this is XML".

I want the decision made once, when the rule is parsed in `parse_fault_rule`, and stored on `FaultRule` next to `body`. Then `fault_reply` just uses it. For a string body I look only at the first character that is not a space, tab, CR or LF. If it is '{' or '[', the body is JSON; anything else is text. A non-string body is dumped to JSON anyway, so it is always application/json. An explicit "content_type" key overrides the guess. It must be a non-empty string and must come with a body. Otherwise `BadFault` is thrown, so a rule like {"content_type": "text/csv"} without a body is refused rather than ignored. Without a body the reply stays the default `detail_reply`, which I expect to be JSON.

I considered keeping the full parse and only adding the override. That still pays the cost on big bodies, and it keeps the odd treatment of broken JSON. Looking at one character bounds the cost no matter the size and makes the rule easy to explain. The tradeoff is that a bare JSON scalar string like "42" written as a string body becomes text/plain. That seems right: someone who wants a JSON number can pass 42 rather than "42".

Several edge cases need to hold. An empty body has no non-whitespace character, so it must give text/plain. Leading whitespace before '{' must still count as JSON. "<root>..." is text/plain unless the rule names application/xml. A content_type that is a number must be refused, and so must one given without a body.

In the fault tests I'll add a table-driven case. For each rule it adds a status 200 fault on `kXmlPage` and checks the answer's Content-Type. For string bodies it also checks that the body arrives byte for byte. The cases cover plain text, whitespace-prefixed JSON, broken JSON, XML without an override, the empty string, an object body, a number body, the XML override, and no body at all. The malformed-rules list gains a content_type without a body and a numeric content_type.

While in this file, the stall test is fragile under sanitizers. It requires the headers in under a fixed 700 ms, and a slow build can miss that while the stall is still working correctly. I'll pull in support/slowdown.hpp, scale the stall with `scaled`, and compare both the header and close times against that scaled value.